The shipped pages and the page editor let users down in three ways. The search page shows the word as the web view sends it: percent-encoded, so a Chinese word arrives as "%E4..." and nothing useful is searched. Some page texts and tips are still in English, while the rest of the interface is Chinese. And when an author opens a brick's property page in design mode and presses OK without changing anything, the design changes. Members the page has no box for are dropped, and texts with quotes, line breaks or GBK characters and list items can be altered. Opening and confirming must leave the design exactly as it was.

The fixes themselves live in the search template, the shipped .sca and .scat pages, and the editBrick property pages under system/scadaLib. That code still needs a careful look. What I can decide here is what the tests pin down. The existing `ServerTemplatesAnswerARequest` table already sends `ask('/search.yubx', ...)` with a plain key and one that needs HTML escaping. It never sends the percent-encoded form a web view produces, so the decoding gap slipped through.

For search, I add rows that state the decoding rules. UTF-8 "便笺" sent as %E4%BE%BF... must be shown in GBK, because the pages are GBK. Raw GBK bytes sent percent-encoded must come through unchanged, and the raw "%E4" or "%B1" must not appear. A '+' stays a '+', unlike form decoding, so "C++%20x" shows as "C++ x". A truncated escape like "%4" at the end is kept literally. A decoded word ("no%74es") must actually be searched, with /private/notes.sca listed. The edge cases I care about are a UTF-8 sequence versus bytes that are already GBK, and a malformed escape, which must not crash or swallow text.

For the English words, I don't want a one-off cleanup that drifts back. I add a test that walks wwwroot and converts each page from GBK to UTF-8 with `platform::convert`. It takes the (text), [text], (tip) and [tip] lines and flags any alphabetic word not on a short allowlist. Some things stay out of the check on purpose: “…” quoted names, pieces holding "/", "." or ":" since those are addresses or file names, and written "\n" breaks. The allowlist holds names the system shows as they are: Debug, SCADA, LDL, Vantorel, coordinate names, "archor" and "index". I also require at least 100 texts. If the parsing silently matched nothing, the test would otherwise pass vacuously.

The property-page test is the heaviest. I build a combination page with one brick per row and load it into a SCADA window in design mode. Then I record `getDesignCode`, double-click the brick and press OK through a polling QTimer. The timer finds the "确定" button on the active modal widget, because `mouseDClick` blocks while the dialog is modal. A 60-second single-shot closes any dialog left open, so a missing button fails the test instead of hanging it. Afterwards the design code must equal the recorded one.

The rows cover the cases that are likely to break. Own events and a menu number come first. Then font underline and italic, a round border, padding and margin. Then custom members like myCount and note, and shortcut keys. GBK texts with quotes and a written line break are in there too. One row is a multiline Edit whose text a script set with CRLF and a tab. Another covers list and combo items with their commands. A last row double-clicks the empty page, so the page's own properties are tested. One row clears a tip box before OK, to check that a genuine edit still takes effect. There the expected code is the original minus that one member line.

Each dialog gets grabbed to a review path so the layout can be checked by eye. The test needs QApplication, QLineEdit, QAbstractButton and QTimer, plus <cstring> for strlen. Shipped pages must also pass the existing load-without-script-error test once their texts are translated.